The delay panel's note buttons ignore a tempo that has just been typed into the tempo field. The buttons take no focus, so the field never finishes editing, and the button works from the old tempo. Also, a tempo such as 97.25 is shown as "97.3" but used unrounded. A note button should use exactly the tempo the field shows. Discarding the panel while the field has focus must also be harmless.

Today `bpm_` changes only in `commitBPM`, which probably runs when the field finishes editing. The note-button lambda reads `bpm_` directly. Clicking a button leaves focus in the field, so the typed text is never committed and the time comes from the stale tempo. I'll call `commitBPM()` at the top of the lambda, so the parsed text is committed and the field is rewritten before `time.set`. The alternative is to make the buttons take focus, but that would change keyboard behaviour, so I won't. `commitBPM` also keeps the full parsed value, while `bpmText` shows a tenth. I'll round to a tenth before storing, so what is shown and what is used agree. Rounding can overflow: "1e308" times ten is not finite, so it must fail the `isfinite` check. The field then falls back to the held tempo, 120.

Since the inspector now discards its panel on hide, a focused field can emit editing-finished as it is torn down. That happens after `DelayEditor`'s own destructor body, so `commitBPM` would run on a half-destroyed panel. I'll add a destructor that disconnects `bpmField_` from `this`. Tests should type into the focused field, click a note button, and then check three things. Focus stays in the field. The time matches the rounded tempo and is written exactly once. The field shows the rounded text, with "1e308" reverting to 120.